The simulated tracker cannot be used to test calibration. Its synthetic subject always wanders freely, so a test cannot make it fixate a known display point the way a real person does during a calibration run. The tracker also has no notion of calibration tables: calibrated reports take the subject's screen position as given, and uploaded tables change nothing. Tests need to fix the subject's gaze on a target and to know the exact calibration that maps the subject's raw gaze vectors back to the display. With that, calibration upload and calibrated output can be checked end to end.

At present `SyntheticSubject::at` always takes the screen position from `s.gaze.position(t, ...)`, then adds the three jitter waves and derives everything else from it, including the eye views through `viewEye` with `kLeftEye` and `kRightEye`. Nothing lets a caller pin the gaze in place. I am adding a held point to `State`, stored as a flag and the x and y coordinates. When the flag is set, `at` uses that point in place of the gaze path. The jitter is still added after that branch, so a held gaze keeps its fixational jitter, which is what a calibration target ought to see. `lookAnywhere` clears the flag. The held point does not depend on t, so the existing promise that output depends only on seed and t still holds for a given hold state.

The tracker needs a reference calibration. It maps the raw gaze vector in the model it fits: ex = gx / rpc, ey = gy / rpc, and ez computed from them. The eye model here is v = G s + o, with gain and cross terms and an offset. So s = G⁻¹v − G⁻¹o, and with v = rpc·e this is linear in ex and ey. I invert the 2×2 matrix by its determinant, scale the inverse by rpc, put the offset term in column 4, and set the ez column to zero. Row 3 holds the viewing distance and row 4 is 0 0 0 1. The function is static because it depends only on the fixed eye models, and the tracker's constructor can seed its default calibrations from it. Eye index 1 selects the right eye and any other value selects the left.

A test should fix the subject with `lookAt`, send reports, and confirm that calibrated screen positions under the ground-truth calibration land near the held point, within the jitter. A second check should confirm that after `lookAnywhere` the output again follows the free gaze path.